The Qt front end cannot yet do several things the app layer now needs. It cannot let someone pick one of an instance's backups to restore. It cannot show a message that offers one extra action, such as opening something. It cannot open a window that follows a game's log while the game runs. Without these, the restore and game-log features have no working UI in the desktop build.

The Ui port is gaining three pure virtuals: RunRestoreDialog, ShowOffer and ShowGameLog. QtUi implements Ui, so it has to override all three or it stops compiling. ScriptedUi needs the same overrides so tests can record offers and opened logs. The restore dialog and the offer box are modal and map directly onto a dialog exec and a QMessageBox with one extra AcceptRole button.

The log window is the part that needs care. The port contract says ShowGameLog returns at once and the window lives on its own. So QtUi cannot make it modal and cannot tie its lifetime to a stack frame. I keep each window in a std::vector<QPointer<GameLogWindow>>, so a window the user closes and destroys shows up as null rather than dangling. game_logs() returns only the live ones. That lets ShowGameLog raise an existing window for the same log file instead of opening a duplicate, and lets the destructor delete whatever is still open. Null entries get pruned on each call so the vector does not grow.

Tests should check two things. A second request for the same log file reuses the open window. A closed window is not returned by game_logs().